While the pause screen is up, the HUD currently drops what the player was looking at. The cursor falls back to the plain arrow, the rollover label goes blank and the tutorial guide arrow disappears. The cursor, the label and the arrow should stay as they were before pausing. The scene must still take no clicks while paused.

Today the HudPlay pause test pins the old behaviour. After KEY_P it expects the cursor to be "gui/cursor", the label's band (Rectangle 150,4,100,12) to have a colour spread of at most 30, and the arrow pixel's red to be under arrowLit / 2. That matches the HUD code as it stands. isBlocked() counts isResumePanelVisible(), so the cursor only points, and draw() skips drawRollover() and drawTutorialArrows() while paused. The HUD side is being changed so the pause screen no longer blocks the cursor or hides the label and arrow. The notifications still stay hidden under it. So the test has to flip its expectations.

Under the pause screen the test should now expect the cursor to stay "gui/cursor_use", the label band's spread to be above 30, and the arrow's red to be at least arrowLit * 3 / 4. The rest stays as it is and still guards the part that must not change. The scene still dims under the overlay, and neither clickGui on inv_button nor a right-button press opens the inventory.